An HTTP request can hang for a very long time today. Its only guard is the idle read time-out, so a server that sends a byte now and then keeps it alive indefinitely. A reply of any size is taken in whole, and a caller that no longer wants the result has no way to stop the request. I want three things. A request should be able to carry an overall deadline. It should be able to carry a cap on the reply size that fails the request as soon as the cap is passed. And a caller should be able to abort a request and have it end right away with a clear error.

The transfer loop in RunTransfer drives curl_multi_perform and raises EHttpTimeout only when no data has moved for the read time-out once the connection is ready. It takes just the read time-out as an int. OnWrite calls Touch() on every chunk, so a trickling server resets the idle clock forever. The write callback also appends or sinks every byte without counting them, so a huge reply is accepted whole. Nothing in the loop checks whether the caller still wants the result.

I plan to pass the whole TRequest into RunTransfer instead of only the time-out, and to add DeadlineMs, MaxReplyBytes and an Abort pointer to an atomic bool. In the loop, after each perform, I check the abort flag and raise EHttpError ("The request was cancelled"). I also compare the current time against a deadline fixed at the start, raising EHttpTimeout ("The request took longer than N ms"). A deadline of 0 means none. I could have tightened the idle time-out or used CURLOPT_TIMEOUT_MS. The first does nothing against a trickle, and the second would surface as a generic curl error. Checking in our own loop keeps the error classes and messages consistent with the existing timeout path, and it puts the abort check in the same place.

For size I keep a running count in TTransfer and fail the transfer by returning 0 from OnWrite once Received exceeds MaxBytes. That makes curl fail with a write error, and I set TooLarge so the caller can map it to EHttpReplyTooLarge ("larger than N bytes"). The comparison is strictly greater, so a reply of exactly the limit passes. Error pages with status 400 or higher return early and are not counted. Redirects and 100-continue need care: the count must reset whenever a new status line arrives in OnHeader, so only the final response's body is measured. The mapping from the write error plus TooLarge to the new exception still needs writing where curl's result is turned into exceptions. That code should check TooLarge before SinkError or the generic message.

The test needs a server that can trickle and one that can send far more than the limit. That calls for a small helper, TSlowHttpServer, which takes a body, a piece size, a pause and a repeat count. The test runs three cases with a generous read time-out so the idle timer never fires. The first is a 400-byte one-byte-per-20-ms trickle against a 300 ms deadline. The second is a 40 × 64 KiB reply against a 1 MiB cap. The third is a request whose abort flag is already set. Each case checks the class and message text, and checks that it ends well before the full trickle would.

Finally, a short trickle whose body is exactly MaxReplyBytes, under a loose deadline, must arrive intact. That pins the boundary and shows the limits do not break normal transfers.